The risk model takes its drift, volatility, loss probability and salvage figures as fractions: 0.15 for volatility, 0.005 for the yearly loss chance, 0.3 for salvage. Yet the validation messages already tell users to "give -50 to 50 percent a year", "give 0 to 200 percent a year", and so on. A forester who types 15 for a 15 percent volatility gets an error or a nonsensical simulation. The model should accept these four figures in percent, the way foresters state them. Reversion and correlation stay as they are. Defaults, range checks and simulation results should be equivalent to today's.

Right now PriceProcess stores drift and volatility as fractions a year, and LossRisk stores probability and salvage as fractions. checkRiskModel bounds drift to -0.5..0.5, volatility to 0..2, and probability and salvage to 0..1. Its messages are phrased in percent, so the stated range and the accepted input disagree by a factor of a hundred. The simulator uses these fields directly. Volatility enters the variance lambda, drift enters log1p for the trend, the loss probability enters log1p(-probability) for logNoLoss_, and salvage multiplies the harvest value in salvageValue.

The fix is to make the fields hold percent and convert once, at the point where the simulator consumes them. The alternative would be to keep fractions internally and rewrite the messages as fractions. That is the wrong way round, because the messages already describe the units users think in. Converting at the edges also keeps the arithmetic unchanged. In the constructor I take sigma = volatility / 100 and use it in the variance. The trend uses log1p(drift / 100), and logNoLoss_ becomes log1p(-probability / 100). For salvage I store a salvageShare_ member, so salvageValue does not divide on every call.

Reversion (a rate a year) and correlation (-1 to 1) are not percentages, and their checks and messages say so, so they are left alone. The header comments should name the new units. I'll also note on the struct that the figures are in a forester's units, so nobody reintroduces fractions. The defaults move to 15, 0.5 and 30, which are the same values as before.

The bounds become -50..50, 0..200, 0..100 and 0..100, matching the messages exactly. A NaN reversion should still be rejected by within. An edge case is a probability of exactly 100. Then log1p(-1) is negative infinity, which presumably already happened with 1 before, so that behaviour carries over unchanged. Anywhere else that builds a RiskModel, such as a UI, CLI parsing or saved configurations, probably still passes fractions and needs a look. Otherwise a stored 0.15 volatility would silently become 0.15 percent.

The tests need their inputs rescaled. In LossesComeAsOftenAsTheirProbability the cases become 1, 5, 2 and 30. The expected lost share must divide by 100 inside the pow, which confirms the simulator interprets percent correctly rather than just passing validation. VolatilePricesKeepTheExpectedNpv uses 30 for volatility. The sd > 50 check then guards against the value being read as 0.3 percent, which would leave almost no spread. The first-year salvage test uses a loss of 100 and a salvage of 40.

ModelIsChecked should probe just past each new bound. Drift 50.5 and loss 101 catch the upper limits, and negative volatility and salvage catch the lower ones. These pin down that the checks moved to percent: 50.5 would also fail under the old bound, but 30 and 5 elsewhere would have been rejected before. Together the tests cover both validation and the numeric interpretation in the simulator.